Some service routines still end the whole program when a company table is missing or damaged. Adding the extra salesperson fields and repricing a warehouse both open their tables with the default error handling, so a bad file aborts everything instead of just making that step fail. Reorganisation already collects such errors, but if a table step throws in single-table mode, the program is left with its error handling changed. Every routine that opens tables should report a bad file and carry on, and normal error handling should always come back afterwards.

Today each place that wants to survive a bad file swaps the table layer's runtime error handler by hand. It saves tb::runtimeErrorHandler(), installs a lambda that stores the status message, and later restores the saved one. In Reorganisation, single() does this around table() with no protection, so an exception from table() leaves a handler installed that writes into lastError_ of an object that is about to go away. run() gets it right, but only with a try/catch that restores the handler in two places. openTable repeats the same pattern. addSalespersonExtra calls wa.use directly, and repriceWarehouse calls NET_USE directly, and neither replaces the handler, so there a missing file still goes to the default handler.

The cause is that restoring the handler is manual, so I want one scoped guard. Its constructor saves the current handler and installs one that records the message. Its destructor puts the saved handler back. It offers error() and clear(). It must not be copyable, because the installed lambda captures its this. Reorganisation::table() reads and clears the error between NET_USE calls, so the class keeps a pointer to the active guard in place of lastError_. single() and run() set that pointer while the guard is alive. Restoring the handler then happens on every exit path. run() still needs its catch, but only to null the pointer and close tables. repriceWarehouse can go through openTable instead of its own select and NET_USE. addSalespersonExtra wraps its wa.use in a guard.

One edge case is that table() now dereferences quiet_. I need to check that it is only reached from single() and run(). Tests should cover these points. A missing table during reorganisation lands in the missing list and not in busy. The previous handler is back after single() and run() return or throw. addSalespersonExtra and repriceWarehouse return false on a missing file instead of ending the program.